The measurement archive's appended rows can corrupt a day's file. A write that stops part-way, for example on a full disk, leaves half a row in the file, and a newly created file can be left with only part of its header. A row appended after a last line that has no CR LF, because it was cut off or edited by hand, joins that line. If the day's path is a FIFO or another non-regular file, opening it can hang the program. Rows must go in whole or not at all, each on its own line, and only regular files should be read or written.

At present appendRow opens the file WriteOnly with Append, or with NewOnly when the file does not exist. A new file gets the header through one writeAll and the row through a second. A short write returns false but leaves whatever bytes reached the file, and the header may already be there before the row fails. Nothing checks whether the file ends in CR LF. The existence check uses QFileInfo::exists, so a FIFO passes as a file and a dangling symlink passes as a free path. readDay opens whatever is at the path read-only, and on a FIFO that waits for a writer, so the window would never appear.

My plan is to build the whole append (header, CR LF or nothing, then the row) into one buffer and write it once through an unbuffered ReadWrite handle. Unbuffered makes a partial write visible right away. ReadWrite lets me seek to size minus 2 and read the last two bytes. If the count falls short, I resize back to the size the file had before the write, and I remove the file when this call created it. That is simpler and more reliable than going through the old writeAll piece by piece.

"Created" means the path neither exists nor is a symlink, so a dangling link is not treated as free. Any existing path that is not isFile() is refused, and readDay gets the same check.

To test a short write without a full disk, I add a settable writer hook, a std::function taking a QFile and a QByteArrayView that defaults to QFile::write. The tests should cover:
- a writer that takes only half leaves an existing file unchanged and a new file absent;
- a file missing its final CR LF gets one before the next row;
- every line of the result ends in CR LF and has 23 tabs.

The tests' readAll helper moves to shared support as fileBytes.